The unprivileged ping and traceroute path works over IPv4 only. When a host resolves to IPv6 alone, the tool reports it as not found, and IPv6 addresses are passed over even when they come first. Users without raw-socket privilege should be able to probe IPv6 targets through the same echo service as IPv4. Hop limit, traffic class and don't-fragment should behave as TTL, TOS and DF do, and ICMPv6 errors should be reported. A "packet too big" answer should also give the path MTU, which path-MTU probing needs.

The echo service header offers IcmpCreateFile, IcmpSendEcho and IcmpErrorStatus, and IcmpSendEcho takes the destination as a quint32 in network byte order. An IPv6 address does not fit there. The thread code therefore searches the resolved addresses for an IPv4 one and prints " - 見つかりません" when there is none. The datagram socket behind the service is IPPROTO_ICMP only, so nothing in the stack can speak ICMPv6.

I am adding a parallel IPv6 entry point instead of widening IcmpSendEcho. That keeps the existing buffer-based reply layout and every IPv4 caller untouched. The IPv6 handle comes from its own create function and its echo call takes a TNetAddress. It fills a small reply record with the answering address, status, round-trip time and an Mtu field, and skips the raw reply buffer. Laying out a variable-width IPv6 address inside that buffer would only invite parsing mistakes, and the callers don't need the echoed data back for IPv6. The comment should state that ping_group_range covers ICMPv6 sockets too, and that errors arrive through IPV6_RECVERR. On the socket side, TEchoSocket must carry its family, and ApplyOptions maps Ttl to IPV6_UNICAST_HOPS, Tos to IPV6_TCLASS and the don't-fragment flag to IPV6_DONTFRAG. A TTL of 0 is still refused. Echo types become 128 and 129 for IPv6, and the packet-too-big ee_info feeds Mtu. IcmpCloseHandle should still wake a waiting call on either kind of handle.

ICMPv6 needs its own error mapping. Each unreachable code maps to the nearest existing status and packet too big maps to IpPacketTooBig. Tests should pin that table down, along with the option mapping and the Mtu value carried back. The raw-socket side needs an IPv6 opener as well. The thread should take the first resolved address of either family and size its address column to fit.